The help-topic test in the texts suite only proves that the English and Italian help files have an anchor for every page id. It never visits a page, so a page can be reachable but pointing at a topic nobody checks in context. I want the walk that already visits every page in each language to also confirm that the page's help topic has an anchor in that language's help. The separate anchor loop can then go. The authoring leg of the walk should also use the shared desk helpers rather than clicking through the mark page by hand.

Today walkEveryPage builds a Desk for one language and hooks a check onto windowTitleChanged. The check verifies the texts with fromTables and records the page in a set. Separately, everyPageHasItsHelpTopicInBothLanguages loads Artwork to register resources, opens :/murl/help/en.html and it.html, and loops over every PageId up to kCount looking for a name="topic" anchor. That loop covers ids in the abstract, but it is disconnected from what the user actually sees. It also needs its own resource setup.

I'll fold the anchor check into the walk. Before the walk starts, I open the help file that matches the language, Italian or English, and read it once. Inside the check, I take ui::helpTopic of the current page and keep using it as the failure message for fromTables. I then also require the help to contain name=" followed by the topic and a closing quote. This ties the anchor requirement to pages that are actually reached, and to their own language's file. Since the walk is meant to visit every page, the old loop adds nothing, so I drop it. The Desk presumably already has the resources registered, because the texts checks rely on them. Still, QVERIFY on file.open will tell me quickly if that assumption is wrong.

The authoring leg currently issues kAuthoringWizard by hand, adds the big carrier, clicks next, fills both mark boxes and pushes the "marked" folder before clicking next. The desk support now offers reachMark and typeTwice, which works on any TwiceTypedPage, so I'll use them. The order matters here. The folder must be created and queued in dialogs.folders before typeTwice clicks next, because that click asks for the output folder. I therefore move the push ahead of the reachMark call and then wait for kAuthoringReport as before.

One edge case is that check fires on every title change, including repeat visits. The anchor lookup is cheap against the one in-memory byte array, so repeats are harmless. The test should pin down that each visited page, in both languages, has its anchor and correct texts. The existing seen-set comparison already ensures that every page is in fact visited, so anchor coverage stays complete.